Looking a tag up by its encoded bytes in the tag list costs more than it should. Every interned tag keeps its encoding as its own string, and a separate map keyed on those strings holds the ids, so each new tag allocates twice. Lookups also hash through the standard string hash. Reads that resolve span tags do this lookup very often. I want interning and lookup by encoding to be cheaper. The answers must not change: every tag is found by its exact bytes, no near miss matches, and find_leading still finds the tag at the front of longer bytes.

Today TagList keeps `encodings_` as one string per tag and `ids_` as an unordered map from those strings to ids, using a transparent hash over string views. `encoded(id)` reinterprets a stored string as bytes. `find_encoded` and `intern_encoded` both go through the map. That means one allocation for the string and one for the map node per tag, plus a general-purpose hash on every query, for keys that are only a few dozen bytes long.

My plan is to store all encodings back to back in a single byte vector, with a vector of end offsets, and to index them with an open-addressing table of slots. Each slot holds an id and the upper 32 bits of a small dedicated byte hash. A probe first compares the check bits and the length, and only then runs memcmp, so a prefix, a one-byte change or a trailing extra byte never matches. The table starts at 16 slots and doubles whenever it would pass half full. On growth, every existing id is placed again from the hash of its encoding. I prefer this over a tuned std::unordered_map because it needs no per-tag allocation and keeps probes cache-friendly. One consequence is that `encoded(id)` now returns a span into a vector that can reallocate, so it is only valid until the next tag is added, and the header comment has to say so. Separately, the recent-tags cache behind find_leading should stop rescanning its four entries at a place that keeps cycling through more tags than it holds. After a run of misses it should rest and be tried only occasionally until it matches again.

The test needs to pin down the risky parts. Values should have equal lengths, so encodings differ only in a byte or two and the hash has to separate them. After each doubling (checked when i+1 is a power of two), every earlier tag must still be found. The test copies encodings out rather than holding spans, because those spans go stale. Re-interning must return the same id and must not grow the list.

For find_leading, the test feeds a cycle through all 5000 tags, then tag 7 a hundred times, then another cycle. While the cache is resting, each lookup must still return the right id and length, probably by falling back to the index. A corrupted encoding must find nothing.